The French grammar checker raises false alarms on ordinary, correct prose. Typical cases are a quotation that runs over several sentences, word pairs like "chez nous" or "Tout va bien" that also exist as hyphenated compounds, and negations opened by "Personne", "Aucun" or "Nul". It also fires on "Il n'ose le dire", on questions asked without inversion (in dialogue, or opened by "Où" or "Comment") and on "D'où venait ce coup?". Edited prose should come through clean. Real faults must still be reported: a lone literary "ne", a stray quote, "par dessus", "peut être", and a "?" ending a plain statement.

Today several French checks are too eager. FrenchQuestionMarkWithoutQuestion returns early only when the first word is a question word or starts with "q". It counts a verb as inverted only by its first reading, so a question led by a dash, "Et" or a preposition, a quoted question, or a spoken question without inversion gets flagged. JoinsPrevious case 80 joins "ce" to a third-person verb whenever the sentence has a "?", so "venait ce coup" reads as "venait-ce". SectionPairFits spares only categories 1 to 3 before a verb, so "Tout va" can be taken for "tout-va". I am fixing those in the checker. This test is the acceptance guard for them, and it matches the English one I am adding alongside.

A separate test per sentence would hide the pattern. I want one table instead, where each entry is a sentence with an expected grammar span, and 0, 0 means nothing. For a clean case the loop expects Grammar to return nothing. Otherwise it expects exactly one finding, and Holds must confirm that finding at that start and end with KRZ_CLASS_GRAMMAR. Describe goes into the failure messages so a regression shows what fired. Checking the count as well as the span matters, because a fix that moves a false alarm onto a different word would otherwise pass.

The cases that keep a finding are as important as the clean ones. Loosening the question check could silence "Il est là?", and loosening the compound pairs could silence "par dessus" and "peut être". So each of those has an entry pinning its span. "Il dit «oui." checks that a quote left open still counts as a stray quote, even though multi-sentence quotations are now accepted. For the literary "ne", I keep "Je ne sais." flagged and let "Il n'ose le dire." pass. The comment says that only oser, cesser, daigner and bouger allow "ne" alone, so nobody widens that list by accident.

The edge cases I am careful about are inverted set phrases that are not questions: "ne fût-ce que", "dit-il" and "peut-être" with its hyphen. Multi-byte text is another: curly quotes are written as escapes, and the expected offsets in the faulty cases count each accented letter as one character. InReportedSpeech still needs checking, to see that it treats a dash-first paragraph as dialogue, since "—Tu aimes donc tant l'école?" depends on it.